The drive report code and the headless window dump each keep their own private copies of the same small formatters: handle to hex, class-name lookup and caption fetch. The dump also has private quote and rectangle formatters that other reports cannot reach. Because the copies can drift, a window's handle, class or caption may come out differently in the drive report than in the window dump. I want one shared set of these helpers that both reports use, so every report that describes a window formats these fields the same way, with no duplicated code.

Right now the drive report file defines DriveReportHandle, DriveReportClass and DriveReportCaption in its anonymous namespace. Apart from Hex's parameter, they are byte-for-byte the same as Hex, ClassText and CaptionText in the window dump's anonymous namespace. Hex there takes a const void* and the drive version takes an HWND, but both snprintf "0x%" PRIxPTR through uintptr_t. The dump also has Quoted and RectText, which feed DumpWindowLine and RegionText. Nothing is wrong in behaviour yet. The problem is the duplication, and the drive report already includes WindowDump.h, so the natural home for one copy is that module.

I will take the dump's helpers out of the anonymous namespace and give them public names: WindowDumpHandle, WindowDumpQuote, WindowDumpRect, WindowDumpClass and WindowDumpCaption. I will declare them in the header with a short comment on the format each produces. Quote and rect have no caller in the drive report today, which uses TDriveLine's Text and Rect. I export them anyway so later reports can build lines in the same form. WindowDumpHandle keeps the const void* parameter so it accepts menus and other handles as well as HWNDs. In the drive report, WindowLine and the menu filter in Menus switch to the shared functions. Then the three local copies and the cinttypes and cstdio includes go, since nothing else in the file uses them. DriveReportAlpha, DriveReportName and DriveReportRect stay local for now because they have no exact counterpart. In the dump, RegionText and DumpWindowLine call the renamed functions.

The edge cases to keep are in the caption helper: an empty window text gives "" without allocating, and a short or failed GetWindowText resizes down to the count actually returned. Class names are cut off at 255 characters in both places, as before. A test should check that a window's drive line and dump line show the same handle, class and caption. It should also check that a #32768 menu window is still picked up by Menus, and that the dump line's text stays the same.